The MXCSR bit constants (default value, flush-to-zero, denormals-are-zero, rounding modes, exception masks and sticky flags) are hand-copied into this test file, while the validator code keeps its own MXCSR helper under the validate tree. Both should draw from one shared definition so the values cannot drift apart.

Today the test defines its own set of MXCSR constants behind LEVELSCOPE_TEST_MXCSR: kDefaultMxcsr as 0x1F80, kFlushToZero, kDenormalsAreZero, the three rounding-mode values, kUnderflowMask, kPrecisionMask, and kStickyInexactAndUnderflow as a raw 0x0030. The validator files include a header under host/validate. I am moving that header to support/mxcsr.h so the test, which only reaches into support/ so far, can use it too. In the test I keep the local names kDefaultMxcsr and kStickyInexactAndUnderflow so the Mode table and the assertions stay as they are. The sticky value becomes the OR of the precision and underflow flags, which should still equal 0x0030.

This only works if the shared header defines, inside namespace mxcsr, every name the test used before other than kDefaultMxcsr and kStickyInexactAndUnderflow, spelled exactly the same, with the same values, and also kDefault, kPrecisionFlag and kUnderflowFlag. Pulling them in with a using-directive keeps the test body unchanged. The two validator includes have to switch to the new path as well. The existing mode tests already check the numbers. A static_assert that kStickyInexactAndUnderflow is 0x0030 would catch a wrong flag bit.